The BMP reader now accepts files with the old 12-byte core header. Writing such an image back out fails: the writer asserts that core images are never handed to it, and in a build without asserts it would silently emit an info-header file instead. Saving an image that was loaded from a core BMP should produce a core BMP again, with the same header form and three-byte colour entries as the image was read. Round-tripping older files without changing their format matters to users who re-save them.

Today WriteBmp handles an empty image by writing nothing, or a zero size when the size prefix is requested. Otherwise it asserts that image.CoreFormat is false, then builds an info header. That path gathers up to 256 RGBQUAD colours, computes sizes, writes the 14-byte file header inline (optional size prefix, signature, total size, two reserved words, pixel offset), and then writes a BITMAPINFOHEADER with biSize forced to kInfoHeaderSize and biPlanes to 1. The assert was acceptable while the reader refused core headers. Now the reader produces core images, so the writer has to handle them.

I could reuse the info path and just change the header, but it does not fit. A core header stores width, height, planes and bit count as 16-bit fields in 12 bytes, and its colour table uses three-byte blue, green, red entries rather than RGBQUADs. Patching the info path with conditionals would tangle both layouts together. Converting core images to info form on write would lose the file's form, which is exactly what should be avoided. So I will give core images their own writer and have WriteBmp branch to it where the assert sits now. Only the file header is genuinely common, so I will lift it into a small helper that both paths call. That keeps the prefix and offset logic in one place.

The core writer takes its sizes from DibSizes(image.Dib, true). I still need to confirm that the core flag there makes headerSize cover 12 bytes plus three bytes per colour, and that totalSize is consistent with it. Otherwise the offset in the file header will be wrong. The writer emits 12, then width and height cast to uint16, then planes as 1, then biBitCount. For bit counts of 8 or below it fetches the table with DibColorTable and writes a full 1 << bitcount entries, as the reader expects. After that it calls GdiFlush before writing the pixel bits of sizes.imageSize from the DIB section, as the info path presumably also has to.

There are edge cases to watch. The uint16 casts rely on core images only ever coming from 16-bit fields, so widths and heights fit. Deeper bit counts get no table. If the reader can store a negative height into a core image, the cast would change it, so I should check how the reader fills biHeight. Since the assert is gone, the cassert include can go as well. The file's lead comment should say that both header forms are written, along with the kept-bytes case.

Tests should write a core image and check the bytes directly. The header size field should be 12. The offset should equal 14 plus the header size. The colour table should be three bytes per entry with the full count for 1, 4 and 8 bits. The total size should match the actual length, both with and without the size prefix. A read-write round trip of a core file should reproduce the input bytes. Info-header output should stay byte-identical to what it was before.